On a busy link at 57,600 baud, the host spends far too many wake-ups receiving packets. Bytes arrive one at a time at the line's pace, and every header field and payload is read by waiting for each byte in turn. A 1,021-byte ACL packet can therefore cost about a thousand wake-ups. Reading a packet header or body should cost a wake-up or two per packet, on both POSIX and Windows. Deadlines, cancel requests and keystrokes must still end a read promptly, and the bytes received must be exactly the same as before.

Today `PosixSerial` only has `read_byte`. It serves bytes from a 256-byte read-ahead buffer, and when that is empty it calls `wait_ready` and then `read()`. That buffer helps only when bytes have already piled up. On a paced line, `poll` returns as soon as the first byte lands, so `read()` returns one byte and the next call waits again. The header reads in the event and ACL paths make this worse: the code, length, handle and length fields each go through separate `read_byte` or `read_u16_le` calls. I want a backend call that reads n bytes at once. The callers should take whole headers through `serial_read_bytes`, which probably needs to route to the new backend entry on the `SerialBackend` interface.

On POSIX, `read_bytes` drains the read-ahead buffer first and returns early if that covers n. Otherwise it waits for readiness as `read_byte` does. Once bytes have begun to come, it asks FIONREAD how many are waiting and sleeps for roughly the time the missing bytes need on the line: one byte is 1000000/5760 µs, truncated. It then takes everything in one `read()` into a buffer grown to 1024 bytes. A bigger `poll` loop cannot help, because `poll` still fires on every byte. The sleep is capped at five cancel slices and at the time left before the deadline. Since time passes in `wait_ready`, that remaining time can be negative, and `sleep_for` then returns at once. The sleep only delays the read; the data does not depend on it.

Several edge cases need handling. If FIONREAD fails, I treat the waiting count as zero and sleep the full estimate. `read()` returning 0 means the other side hung up, so the call returns `port_error`. EINTR and EAGAIN leave the buffer empty and loop again. A cancel request is checked after each read, and `got` reports partial progress on any early return. On Windows, one `ReadFile` per slice of up to 100 bytes is enough, because the timeouts already let a k-byte read return after about k ms. A keystroke or cancel request still ends the read. With whole reads no longer split, `kConfirmLook` can drop from 20 ms to 10 ms.

Tests should feed paced bytes through a pty and check several things. The exact bytes must come out for n equal to 1, a header, and a full ACL payload. Bytes beyond n must stay buffered for the next `read_byte`. A deadline or cancel must end the read with the correct `got` count, and end of file must give `port_error`.